When a backup run records Windows paths that spell the same directory with different letter case, for example C:\Data\Sub and C:\DATA\sub, restoring onto a case-sensitive file system creates separate sibling directories. The same Windows directory should be restored as one directory, keeping the first spelling seen.

Today Restorer::select parses each catalog entry's path with parse_catalog_path, checks it against the filter and for safety, and then hands the parts on unchanged. Windows names are case-insensitive, and path_is_under already compares them that way. The parts themselves are never reconciled, though, so a second include rule that records C:\DATA\sub\Late.txt lands in a separate C/DATA/sub tree next to C/Data/Sub. The fix belongs in select, after the safety check, and it needs state that persists across entries: a per-Restorer map from the case-folded leading parts to the first spelling seen. Each directory part of a later path is then replaced with that recorded spelling.

Only directory components should be folded. A file's own name stays as written, so for a non-directory entry I leave out the last part. An empty path has nothing to leave out. POSIX paths are left alone entirely, because case distinguishes their names. The key has to be the whole folded prefix and not just one component, so that C/Data/Other and C/Other stay distinct. Keying by prefix also means a part is placed under its parent's settled spelling.

The tests should cover several things at the path level: mixed-case Windows prefixes resolving to their first spelling, a file name keeping its case, and POSIX paths staying untouched. In the restore test, a file recorded under C:\DATA\sub should end up inside C/Data/Sub, and that extra file should be reflected in the file, byte and block counts.